When the zero calibration runs with a signal on the input instead of a shorted one, it can compute constants from that signal, and those constants blank the display. The user is told nothing specific about it. The calibration should recognise that the input was not shorted, keep nothing it measured, and report a dedicated error. A one-off glitch in a capture or a DAC write should also no longer make the whole run fail.

Today measureOffset takes ten captures. It drops the first two and any capture whose mean is at or above d_adcLevels, and it returns false as soon as one capture fails on the device. Nothing checks whether the record looks like a shorted input. A signal that happens to average near mid-scale passes, and the gain and non-linearity fits then turn it into constants. I want the kernel to notice signs of a signal, remember them in two members (d_zeroSignalSeen and d_zeroSearchPinned), and have runZeroCalibration push error 28 (_ERR_INPUT_NOT_SHORTED) on top of the failing layer's error whenever the run fails with either one set. Both flags are reset at the start of each run. On failure, constants, settings and memory stay as before.

Some signs are certain. Those are a record that is not flat (recordShape returns Signal, with the spread limited by FLAT_SPREAD_DIVISOR), a gain outside the plausible 0.8 to 1.25 band, and a non-linear fit outside its limits; each of these sets d_zeroSignalSeen. A search that reaches either end of the DAC range is only certain once the second start value fails too, so d_zeroSearchPinned is set separately, probably in the sweep code.

A record with a sample outside the converter's codes is counted as Incomplete and skipped, not treated as a signal. For robustness, a failed capture is retried after 50 ms, and only two device failures in a row abort. A DAC write gets one retry after the same pause. The header comments need to describe the error 28 case and the new capture rules. Tests should pin down: a sine on the input gives error 28 and unchanged memory; a single dropped capture still succeeds; two consecutive device failures end the measurement.